When a program that a rule started ends in failure, today the only way to run it again is to put the file back into the search folder and wait for a pass. The operator should be able to pick a failed end from the history, or take every failed end not yet retried, and start it again. The retry should use the rule's current command line and go through the same queue as any other start. It should be recorded as a repeat of that failure. Anything that cannot be retried should be reported clearly, and in that case nothing is started.

The pass report's types are where everything that a start or a refusal produces gets carried. A `PassFailure` has a `Step` saying which stage went wrong: Folders, Leftover, Caution, Program and the others. A `PassEvent` for Started, Queued or Ended carries a process id, a start id, an adopted flag and the shared `ProgramEnd`. None of these can say that a start repeats an earlier failed end, and a refused retry has no step of its own. Without that, the session's retry would have to file its refusals under some unrelated step, and the printer could not show which history entry a start repeats.

So I give `Step` a Retry value, meaning nothing was started. I give `PassEvent` a `retryOf` history number, left at 0 for ordinary starts, and add the same field to `Details`. `make` then has to pass it through, in the same order as the struct's members, since it builds the event by brace initialisation and a misplaced field would land in the wrong slot. Printing can treat a value above 0 as a retry.

A test should check several things. Retrying a failed end queues one start whose event has `retryOf` equal to the failed end's id. That end then drops out of `failedNotRetried`. A retry of a running name, of an entry that is not a failed end, or of an unknown number yields three failures, each with the Retry step.